Today the uninstall confirmation sheet gives one generic warning for any component in a system folder. It does not say which package will be removed, or what command removes it by hand. It also says "a copy also exists" even when the system copy is the only one. The sheet should say what actually removes each system component, and its warning should match the real situation.

Right now `rebuildComponents` lists a tag and path per component. It only toggles `m_warning` visible when `state.systemComponents()` is non-empty, and it skips the rebuild when the `InstallationState` equals `m_shownState`. Package ownership comes later from the view model via `packageOwners`, so the sheet must also redraw on `packageOwnersChanged`. It must also remember the owners it last drew, which I keep as a `std::optional<HubViewModel::PackageOwners> m_shownOwners` and compare alongside the state. Under each system component I add a note, unless its text would be empty. With the package service, the note names the package being removed, or says the lookup is still running while the result is incomplete. Without the service, once the lookup is complete, the note gives the `removalCommand` for that path.

The warning text depends on what the hub can do. With the service, it says the system will ask for authorization. With another user-folder copy, it says "a copy also exists". With a system copy only, it gets its own wording. Tests need readable accessors, so I add `warningText()` and `rowNotes()`. They should pin down the hand-removal command for an unowned path, and that the system-only case never says "ALSO".